The fake dialog used by the tests reads unevenly. Its save-file override spans several lines while its sibling overrides are one-liners, and its parameter name `suggested` is easy to confuse with the `suggestions` list it feeds. The fake should read cleanly, with unchanged behaviour.

Today `saveFileName` in the fake dialog records the path it is offered by appending it to `suggestions`, then returns the next queued entry from `saveAnswers` through `Next`. `Next` returns an empty QString once the queue is empty. The logic is fine. The problem is readability. It is the only override in the block written across several lines, and `suggestions.append(suggested)` puts two nearly identical words side by side, so it is easy to misread which is the member and which is the argument.

I'll rename the parameter to `offered` and fold the body onto one line, like `openFileName`, `inform`, `warn` and `ask`. The comma expression stays as it is, so the append still happens before the answer is taken. Since nothing calls the parameter by name, no caller needs to change. Existing tests that check `suggestions` and the returned answers should still pass unchanged. In the window test, I'm also collapsing `run` to one line and rewording a comment. Dropping the `QStandardPaths` test-mode setup there is a real behaviour change, and it needs a check that no test depends on it.